If the default install folder is already a symbolic link or junction, for example one pointing to C:\link-target, a silent install (/S) should not write anything through it. It should stop with exit code 1603, show no window, leave the link and its target untouched, create no desktop shortcut and leave no temporary archive. The log should name the folder and the reason. This needs a test that enforces it.

The unattended tests run inside the Unattended fixture, whose clean-up removes the install folder. For this case that is a problem, because the default folder has to be a link made beforehand by a setup script (with_link.sh). So I am writing a plain TEST outside the fixture, and its comment explains why. The test first asserts that kDefaultFolder carries FILE_ATTRIBUTE_REPARSE_POINT. If the link is not there, the test fails early instead of passing without checking anything. It then snapshots the target with listTree, runs "/S /LOG=" into a scratch folder, and checks the result: the run ended with code 1603, no window appeared, the target tree is unchanged, the folder is still a link, there is no desktop shortcut, and expectNoTemporaryArchive passes.

For the log, I want the exact refusal line, with kDefaultFolder followed by CRLF, plus "退出代码：1603". The installer has to refuse a reparse-point install folder in quiet mode, exit with 1603 and write that message. I still need to check whether that logic already exists elsewhere. The message text also covers folders owned by another user and folders that cannot be created, but only the link case is pinned here.